The field viewer now opens PDF, XML, JSON and HTML values on their matching tab, based on the first bytes of the value. Some users want the old behaviour instead, where only the column's kind picks the tab. There should be an option in the options dialog to turn this content-based choice off and on. The option should be on by default and should be remembered in config.ini between runs.

Today the options dialog handles a single setting. FormCreate sets the UseLobValueAsName check box from TTarnwickSettings, btnOKBtnClick copies it back, and Save writes it under [Export] in config.ini. The new choice belongs in the same place. I need a TabFromContent setting that defaults to true, a check box named chkTabFromContent that is filled and read the same way, and Load and Save that handle both keys through a single ini object. The new key goes in its own [Viewer] section, since it has nothing to do with export. Load should keep returning early when config.ini is missing, so the in-memory value stays untouched. When the file exists but has no [Viewer] key, the value should fall back to true.

The test should first show that Load reads nothing when config.ini is absent. Then it runs the dialog twice, starting from on. Each round it checks that the box reflects the current value, clicks the box, and presses OK. It then checks that the setting flipped, that config.ini contains "[Viewer]\r\nTabFromContent=" followed by 0 or 1, and that a fresh Load restores the saved value after the in-memory value is inverted.